The temporary-files test source is laid out unlike the rest of the code base. A project header is in its own include group above gtest instead of with the other project headers, and the filename-pattern cases sit packed three per line. This makes diffs noisy and the table hard to scan. The file should follow the project's formatting conventions with no change in behaviour.

Right now the test includes "core/clean/temporary_files.h" first, then "core/clean/linux_junk.h" in a group of its own, then gtest, then the other project headers. Our include order is usually the file's own header, then third-party headers, then project headers in alphabetical order. So linux_junk.h belongs in the project group, right before settings_store.h. The case table in WholeNamePatternsFindHiddenJunkTooAndIgnoreLetterCase packs three {name, junk} pairs per line with padding to line them up. Adding or removing one case re-wraps the whole row. It is also hard to see which name expects true.

I am putting one case per line in the same order with the same values. The data stays a plain array of Case, so I don't turn it into a parameterized test, which would change more than layout. This is probably what clang-format gives once the hand alignment is dropped, so reformatting the file keeps it stable. Nothing changes in behaviour. The loop with SCOPED_TRACE(c.name) reads the same entries, so all eighteen cases, such as ".~lock.budget.ods#" expected true and "a.tmp.gz" expected false, must still be there with the same expected values. Running the suite should show the same results as before.